The screenshot run that checks the example school, exports, and undoes the export from the menu should also capture the message that "Abrir el registro" shows. It should take a third file argument after `--captura-comprobar-y-deshacer` for that picture. Today the pictures show the build's path to the example document; they should show a path like one a user would keep. The captures also need to keep working now that a check runs in the background and step names read differently. The window should carry Puentia's own icon even where the desktop theme has none.

Today `CapturarComprobarYDeshacer` takes two files. It hands `DialogosDeCaptura` the example document straight from `PUENTIA_EJEMPLO`, so every message it draws shows the build tree's path. After `Comprobar` it calls `fin.wait(60'000)` once, before each step. The check now runs off the window's thread, and it reports twice: its own outcome, then the export it offers. A single `wait` can return after the first signal, or miss one that arrives before it starts listening. So I count outcomes on the spy instead. I wait until it holds 2, then 3 after the second export, then 4 after the undo, and I also require that the undo's picture was saved. Only then do I arm the capture for the log file and call `Hacer(Accion::Registro)`. The window no longer opens the log itself, and the Win32 side does the same capture, so the log probably comes back as a message through `Informar`.

That message probably arrives with its details already unfolded. The `Dialogos` interface gains a `desplegada` flag to `Informar` for this, and every fake has to follow: `SinDialogos` here and the Win32 fakes. In `Mostrar`, the capture clicks the ActionRole button to open the details. If the box already shows them, that click would fold them away. So it clicks only when `desplegada` is false, and it passes the flag on to the real dialogs.

`Elegir` in the capture dialogs returns `std::nullopt` today. With two exports kept, undoing first asks which set to go back to. An empty answer would probably cancel before any message appears, and there would be nothing to capture. Returning 0, the first choice offered, keeps the flow going.

To hide the build path, I copy the example into the temporary working folder as `dalmora/instituto.xml` under `KTEMP`. The dialogs then propose that path. The folder is removed with the `TempFolder`, so nothing is left behind. I considered setting a fake path on the dialogs alone, but the check has to read a real file.

The step reported through `avanzado` now ends in ": cursos y grupos" instead of being exactly "Cursos y grupos". The exact comparison in `Capturar` would never fire, and the in-progress picture would never be saved. Matching the ending follows the Win32 capture, which switches to `ends_with` as well. `main` must now demand three arguments after the option (`i + 3 < size`) and still return 2 when they are short. The usage comment at the top should list the option with its third file, and the menu and folder captures that already exist but were never documented.

For the icon, the window now sets one. It falls back to bundled images when the theme lacks "puentia". The existing layout test should pin this down. At 16, 32 and 48, the sizes a title bar and task bar ask for, the pixmap from `windowIcon()` must come out exactly that size. Its centre pixel must not be fully transparent, because an empty icon would still have the right size. I won't assert exact colours, since the theme may legitimately supply its own icon.